Every long multiplication in the three-prime NTT needs a table of inverse roots next to the forward one. Each prime keeps two cached tables, one per direction, and any transform longer than the cache limit builds two full-length tables for the one call. That doubles the memory held and the setup work for very long products, for data that only mirrors the forward table. I want the inverse transform to manage with the forward roots alone, with products still exact for every length, squares included, and the cache still safe to share across threads.

At present `BuildRoots(n, inverse)` computes the primitive root for the top level and, when `inverse` is set, inverts it with `Power(w, P - 2)`. It then fills the levels in the same way for both directions. `Roots(n, inverse)` keeps `tables[2]` behind a mutex, one shared table per direction. It rebuilds a table when a longer transform asks for one, up to `kCachedRoots` (2^16) entries. Anything longer is built for the call and freed after it. The convolution asks for `Roots(n, false)` for the forward transforms and then for `Roots(n, true)` for the inverse. A product past the cache limit therefore builds two full-length tables, and inside the limit two tables stay alive for each prime.

The inverse table can be dropped because of how the DFT at -k relates to the DFT at k. If I run the inverse butterflies (decimation in time, bit-reversed in, natural out) with the forward roots, I get the sum over j of a_j w^(jk). What I want is w^(-jk). Those two differ only by mapping position k to n - k mod n. Index 0 maps to itself, and indices 1 through n - 1 reverse among themselves. So after `Inverse(result, roots)` I reverse `result` from `begin() + 1` to `end()`, and then the usual multiply by `n_inverse` gives the same scaled residues as before. The reversal is a single linear pass, which is small next to the transform. It also replaces the O(n) multiplications that building a second table costs on every call above the limit.

I could instead keep the table single and have the inverse kernels read w^(-j) through index arithmetic, for example as -w^(len - j). But that reaches into every butterfly variant, including whatever vectorised paths sit beside `InversePortable`, and costs a negation or changes the access order in the hot loop. Fixing up the order afterwards leaves all the kernels untouched. They take whatever root table they are given, and the comment on `InversePortable` should then say "the roots it is given" rather than claim they are inverse roots. I still need to check that the other `Inverse` variants make no assumption about which direction their roots run.

With the direction gone, `BuildRoots` takes only `n`, `w` can be const, and `Roots` holds one static shared pointer under the same mutex. The caching rule stays as before: rebuild when the table is missing or shorter than `n`, and build a throwaway table above `kCachedRoots`. The convolution keeps `roots_holder` alive for the inverse step as well, so it uses one table throughout. A concurrent call could swap the cached pointer in between, and the old table would still stay valid for this call.

On edge cases, the reversal assumes `result` has exactly `n` entries at this point, which the transform needs anyway. For n = 1 the range is empty and nothing changes. The squaring path shares the same inverse step, so it gets the same fix-up without any further change. `std::reverse` needs `<algorithm>`, which is probably already included for `std::max`, but I should confirm that.

Tests should compare NTT products against schoolbook or Karatsuba results over many lengths. That includes the smallest sizes, lengths on both sides of the 2^16 cache limit, and lengths where a longer call rebuilds the cache between shorter ones. Squares (same data pointer) need checking along with distinct operands. Asymmetric inputs matter most, because a missing or off-by-one reversal shows up as a mirrored product. A symmetric product would hide it.